The capture command and the device frame source both collect one channel's frames from a live session in the same way. Each has its own queue, its own filter that skips channel-set changes, its own disconnect handling and its own wait loop. The two copies have already begun to drift: only one can be woken by a stop, and only one records the range and sample interval of each frame. I want this logic written once and used by both. Both commands must still capture every frame, time out and report disconnects as they do today, and capture must still end cleanly on a stop.

Today `runCapture` builds a shared `FrameQueue` that holds a mutex, a condition variable, a deque of `scope::ChannelModel`, the last seen frame count and a disconnected flag. The data callback runs on the session's reading thread. It compares `statistics().frames` with the stored count and returns early when they match, because that means a channel-set change and not a frame. Otherwise it copies channel `c` out of `channelsSnapshot()` if the index is in range and notifies. The state callback sets `disconnected`, and a `StopGuard` notifies so a stop can interrupt the wait. The loop then waits up to `frameLimit`. On timeout it reports "no frame from …" with `Exit::NoAnswer`. It breaks on a stop, reports a disconnect only when the queue is empty, and otherwise pops a frame and appends it with `recorder.appendFrame`.

`fromDevice` in the frame source repeats almost all of this. It differs in two places. Its predicate ignores stops. Its callback builds a `SourceFrame` on the reading thread, so it reads `rangeIndexOf(c)` and `sampleIntervalUs()` when the frame arrives. That detail matters. If those values were read later on the command thread, a range change between frames could be attached to the wrong frame.

So I will pull this into one shared helper. It attaches to a session and a channel index. It queues a tapped frame made of the channel model plus the range index and interval captured with it. It offers a blocking `next(timeout, frame)` that returns one of four outcomes: a frame, a timeout, a stop, or a disconnect. It also has `wake()` for the stop guard and `detach()` to clear both callbacks. I prefer explicit outcomes to a bool plus flags, because each caller maps them to its own message and exit code. Capture keeps "no frame" with `NoAnswer`, the disconnect message with the default failure, and a plain break on a stop. The frame source turns the tapped frame into a `SourceFrame` itself. That keeps its millivolt fallback, `millivoltsForRange`, on the captured range index, and keeps the helper free of `SourceFrame`. I considered letting each caller pass in a conversion callback, but the tapped frame is simpler and serves both callers.

The ordering has to survive the move. Queued frames must come out before a disconnect is reported, exactly as the old empty-queue check did. A stop must be checked after waking and before a frame is taken, so the recording still ends on a whole row. The count filter must start from the session's current frame count when the helper is built, not from zero. An out-of-range channel must give no frame at all. In the frame source, any outcome other than a frame or a timeout now takes the disconnect path. That includes a stop, which `fromDevice` never checked before. I should look at whether the helper can report a stop there and whether that message is right.

Lifetime needs care. The stop guard captures the helper by reference, and the helper is declared first, so the guard is destroyed first. `detach()` must run before `closeTarget` so no callback touches a dead object. The destructor should probably detach too. After this change both files no longer need `<mutex>`, `<condition_variable>` or `<deque>`, and the new header needs adding to the build.

Tests should cover the following. A data change with an unchanged frame count queues nothing. Frames queued before a disconnect are all delivered first. A timeout reports TimedOut after the limit. `wake()` during a stop returns Stopped promptly. The range index and interval stay with the frame they arrived with, even after the session changes range.